In the change-face option pane, some controls do not fit once the interface is switched to other languages. The blend-radius group divides its width in two: the eyes' sliders sit on the left and the mouth slider and the enhanced-colour check box on the right. With longer translations, the labels and the check box text get squeezed or cut off. Every label and switch in this pane should show in full in every shipped language, so that the label-fit check over all languages passes. When it does not, the check should report each offending control in a way that is easy to read.

LayOut puts the search and blend buttons and the align switch in a left column. The face count and the reset go in a second column at sx, and the blend-radius group takes the rest of the width, never less than 240. Inside the group the width is split into halves of (gw - 24) / 2. The two eye labels and sliders stack in the left half, with the label width taken from labels 0 and 1 and at least 60. The mouth label and its slider sit at the top of the right half, and enhancedBox_, a child of group_, is placed below them with whatever width is left, gw - rx - 8, and a fixed height of 22.

That split is the cause. Each half only gets about half the group's width minus padding. A translated mouth label or a long "enhanced colour" caption therefore has no room to grow, and the check box is cut to what remains of the right half. Widening the group would only push the problem to narrower windows. The clipping comes from putting two columns inside the group.

I'm going with a single column inside the group. All three labels share one label width, computed as the widest of the three size hints, at least 40, plus 8. Each slider follows its label, clamped between 60 and 240 of gw - labelW - 20. The rows are spaced by (gh - 22) / 3 from y = 18, and each row is min(24, rowStep) high so three rows still fit when gh is at its floor of 80. The colour switch does not belong to the radii anyway. I'll move it into the second column under the reset, at the same row height (boxH) as the align switch in the first column, and include its size hint in sideW. Then that column is as wide as its widest member rather than the check box taking whatever the group leaves over. The group's minimum width can drop to 160, because it no longer has to hold two columns, and I'll widen the gap before the second column from 6 to 8.

Moving the switch out of the group means reparenting enhancedBox_ to the pane itself in the constructor. Otherwise its geometry would be read relative to group_ and it would land in the wrong place or be clipped by the group frame. Its object name, control id and clicked connection stay as they are, so anything that finds it by id should be unaffected, though that is worth a quick look. The layout comment also needs rewriting to describe the new arrangement.

There is still an edge case. The slider floor of 60 plus the label offset can exceed a group only 160 wide if a translation makes one label very long, so the slider could run past the frame. The label-fit test should catch that rather than me guessing a wider floor. The same goes for a very small pane height, where rows of 19 or so pixels may be tight for the label text.

The label-fit test should pin down that in every language none of the three radius labels, the sliders or the colour switch is clipped, at the window size and pixel ratio the test uses. To make failures usable, I'll also have the test print each distinct problem as its own warning before the assertion. Then a long multi-language failure list is readable in the log, not only folded into the single failure message.